When someone picks a file to upload, the file chooser opens in whatever folder the program was started from. On Windows, launched from the Start menu, that is the program's own install folder. It should open in the person's Documents folder instead, or in another sensible personal folder when Documents does not exist.

Today the platform chooser builds a QFileDialog in `pick`, sets only the title and file mode, and never sets a directory. So the dialog falls back to the working folder. That is harmless from a terminal, but from the Windows Start menu it lands in the install folder. The header comment on `chooseFile` also promises "no initial folder", which is exactly the behaviour I want to drop. I'll give the dialog a start folder taken from QStandardPaths. I try Documents first, then Downloads, and take the first one that is non-empty and is actually an existing directory. If neither qualifies, I fall back to the home path. I won't reuse `downloadsFolder()`, because it creates the folder with mkpath. A chooser shouldn't create folders just to open in them.

I'm exposing the start folder as a free function in the header, next to `fileChooser()`. That lets tests and other callers ask where the chooser opens without going through a real dialog. The comment on `chooseFile` needs trimming so it no longer claims there is no initial folder. A test should pin down the fallback order, including the home-folder case. A related test assertion now expects the download message path in native separators, probably because of the same Windows work.